The almanac import cannot read SEM files, the GPS almanac format from the US Coast Guard. Users who receive a .al3 or .sem almanac have to convert it to YUMA somewhere else first. I want SEM accepted in every place the other import formats are. That means a menu entry, the command-line format name "sem", a file-dialog filter and recognition from the file's content. The satellites must come in with the right units, week and health. A file that is cut short or malformed must be refused, and a partial almanac must not be loaded.

The import currently handles eight formats. Each reader fills an ImportBuffer, and the import merges that buffer into the store. YUMA is the closest relative of SEM, but the two store their numbers differently. SEM gives angles in semicircles, gives the square root of A instead of A, and gives af0 and af1 in seconds. The inclination is stored as an offset from 0.30 semicircles. The store expects radians, metres and nanoseconds. It also expects a negated index for an unhealthy satellite. The reader therefore converts each value, then calls the shared finishRecords step that the detail header describes: it squares the square root of A and applies health to the index. The week in the header is a 10-bit field. It goes through placeTenBitWeek, which puts it in the 1024-week window ending one week after the current week.

I am adding Sem as format 9 in its own reader. The other option is to stretch the YUMA parser to cover it, but SEM has no labels. It has a header giving a record count, a week and a time of applicability, then fixed blocks of numbers per PRN, so a separate reader is cleaner. I will be strict: the file must hold exactly the number of records its header announces. That rule lets a file cut between records fail with kBadFormat instead of importing a quiet subset. It also makes the format easy to recognise. For that reason I try readSem first in recogniseFormatBytes, before the native text layout. A loose match elsewhere could otherwise take a SEM file, and that order probably needs a check against the other formats' sample files.

The wider wiring follows the existing formats. Sem needs an entry in kFormats with the filter "*.al3; *.sem", and a case in readAlmanacBytes. The main window needs a kImportSem command and an "S&EM..." menu item. The header comments need to say nine formats and list SEM among the formats whose af0 and af1 are in ns. The command-line name list gains "sem".

There are several edge cases to cover. Files may have CR LF line endings. A file may leave out a line of one orbit, as the malformed Orekit sample does for PRN-1, and then the store must stay empty. Health values like 63 must leave the satellite present but unused. Old files need care too: the 2007 file is of week 1411, which lies outside the window of week 2448, and so its week is placed at 2435.

The tests use the real files in the shared data folder and are skipped when that folder is absent. The week is fixed with FixedWeek. For three SEM files they check recognition and per-system counts. They check the healthy count against the unhealthy ones, and that a PRN the file lacks is absent. For every present record they check the placed week, an A near 26560 km and an inclination near 55°. They also check the PRN-7 record: index -7, health 63, used 0.

One test pins every field of PRN 2 against the printed numbers, including the 0.30 offset, the ×π and ×1e9 factors, and the reference time of 147456. Another compares the Orekit week-862 SEM file with the YUMA file of the same week. Over a day, sampled every six hours, each satellite's position must agree within 0.5 m, and 31 satellites are compared at five times each. The last test reads the file bytes with platform::readFile and keeps the 3 header lines plus 30 nine-line records. That truncated text must give kBadFormat, while the whole file reads kOk.